Two text-typing paths each look up the Shift and AltGr modifier codes by scanning the modifier list for a label. Each has its own private helper, and an unknown label silently gives 0. I want one shared label-to-code lookup that reports "not found" instead, and fixed codes for Shift, AltGr and Shift+AltGr.

Right now the header only declares the label lists plus KeyCapCode, KeyCodeName and ModifierName. One other file has a local ModifierCode that walks ModifierItems() and returns 0 on a miss. It also fills shiftCode, altGrCode and shiftAltGrCode in ModifierRule from the labels "LShi", "RAlt" and "RAlt+RShi". Another file has its own ShiftCode() that does the same scan. A misspelled label would quietly become 0, which is "None", and no one would notice. I'll add a public ModifierCode that returns std::optional<std::uint8_t>, with std::nullopt on a miss, so the failure can't pass as a real code. I'll also add named constants 2, 7 and 15 and use them in the kModifierItems table itself, so the table and the constants can't disagree. The typing code then takes the constants directly and drops both private scanners and the ModifierRule fields.

Tests should check that ModifierCode round-trips every item's text to its code. They should check that near-misses like "", "Shift", "lshi", "0x2" and "RShi+RAlt" give no value, which covers case sensitivity and order. They should also check that the constants sit at list positions 2, 7 and 15 with those labels.